When the probe finds nothing wrong, the report says the drive is GENUINE and that every sector it announces holds what was written. A probe only writes a small part of the drive, so that claim goes too far. The report should instead state how far the probe's evidence goes: the largest last-writes cache it ruled out and how much it wrote. It should also point to the Full-Surface Test as the check that settles the question.

SizeCacheAtTop floods the drive with growing runs of other sectors: 64 first, then doubling, capped at LargestFloodSectors(run.total). After each run it checks whether the top sector still holds its block. The loop counter `flooded` is declared inside the for statement, so once the loop ends the function no longer knows how many sectors the top survived. The report needs exactly that figure. I'll hoist `flooded` into a while loop and store its final value in a new TopFinding::keptThroughSectors after the state is set. Probe then copies it into ProbeFindings only for a Genuine verdict, and LogFigures prints a "not ruled out" line plus a pointer to the Full-Surface Test.

Some exits need care. The loop can stop early on Stopped() or when `top - next < 0`, and then `flooded` is whatever was reached last. That figure is still honest, but it is only meaningful when the state is Good. I should check what the body does with `flooded` when the top loses its block; probably the function returns early there, so the new field stays 0 on that path. The Genuine transcript test should pin down the exact byte figures and the reworded verdict, note and message-box texts.